Today the download list is lost when the client closes: on shutdown every transfer is aborted and removed, and nothing brings the list back at the next start. Failed downloads also stay failed until the user acts. The list should survive a restart. Restored downloads should start once their server is logged in again, and failed downloads should be retried automatically, so that long downloads are not lost.

The transfers module now owns the download and upload lists and the message handlers, and it adds shutdown steps. At StopWork it calls AbortAndRemoveAll on downloads and then on uploads, and keeps partial files. At Release it closes the data port. Nothing records which downloads existed, so after a restart the list is empty. I will add a DownloadStore that reads the list from downloads.dat at start-up and writes it back, plus a DownloadRetries that picks up failed downloads and retries them. Both are built in a new wireSavedList after wireTransfers, because both need the downloads to exist. Both are exposed through accessors, like the other parts.

Ordering is the main edge case. The save must happen at SaveSettings, which comes before StopWork. Otherwise StopWork's abort-and-remove would empty the list before it is written. After writing, the store has to freeze, so the removals during StopWork do not overwrite the file. Restored rows cannot start straight away, because their server must know our data port first. So they wait, and they are released on LoginHandler::loginAcknowledged through TDownloads::releaseWaitingFor. The retries should probably take over pending rows after restore. The core's shutdown comment needs to mention downloads.dat. Tests should check that the file still holds the full list after shutdown, and that waiting rows start only after login.